Several run-test files each define their own copy of the same German-locale guard for tests that check German number texts. The duplicates are a maintenance burden and can drift apart. Tests should share one guard from the common run-test support code instead.

Today the same small RAII struct, which sets QLocale's default to German/Germany and restores the previous default on destruction, is pasted into several test files. It usually sits in an anonymous namespace, and the comments above the copies differ. The shared fixture header already holds TRunFixture, which is probably pulled in through the runtest namespace the tests use. I put one TGermanLocale there, right after TRunFixture, and delete the local copies. If a local copy were left beside the shared one, lookup would become ambiguous, so every copy has to go. The TCLocale guard stays where it is, since only one file uses it.

The shared header then needs QLocale. I include it near the top alongside QPointF and tidy the standard includes into order, with gtest among them. Any other file that defines its own TGermanLocale still needs a look. A clean build of all the run tests settles both points, and the tests using the guard should pass unchanged.